The overview's scan runner has its batch interval and its cap on rows computed but not yet taken baked in as constants, and tests can only steer it through a private friend probe. That probe rewrites each run's options after start() and waits on the worker pool. This couples the tests to internals and lets them bypass the main window's hold. I want the runner's pacing, memory cap and scan options to be something its owner can choose when it builds the runner, with today's values as defaults. Tests should then hold a scan at a chosen modulus through the ordinary interface. The main window's hold must still come first.

Today ScanRunner takes only a parent. The batch rate is the public kBatchesPerSecond, and the pending-bytes limit is a file-local constant of 32 MiB. Tests reach in through friend ScanRunnerProbe. It sets adjustOptions_, which may overwrite the whole ScanOptions after the runner has installed its own beforeModulus and mayBegin, and it calls waitForWorkers(). So a test hook can replace the hold gate the main window depends on. The seam exists only because nothing about a run can be configured from outside.

I am replacing all of this with a settings struct passed to the constructor and kept as const. It holds the starting ScanOptions, a batch interval of 100 ms, and the 32 MiB pending cap, the same values the constants give. start() copies settings_.scan, then sets stop, maxTerms and threads. WorkerThreads(0) keeps meaning one per core. Rather than letting the caller overwrite the hooks, I wrap them. beforeModulus first waits on the hold gate. It then calls the caller's hook only if the stop has not been requested, so a run already stopped at that check does not enter the caller's beforeModulus. mayBegin returns false while the runner is held and otherwise defers to the caller's hook. The gate mutex is released before either caller hook runs, so a hook that blocks cannot deadlock hold(). The destructor calls pool_.waitForDone() directly, the friend and adjustOptions_ go away, and the pending wait reads settings_.pendingBytes. I replace <functional> with <cstddef>. The batch timer presumably has to read settings_.batchInterval, which still needs a look.

OverviewWindow passes its scan settings on from an OverviewTuning. The superseded-run test changes from waiting on the worker to a gate that holds above modulus 1000. A test should pin down that rows from a superseded run are never shown. It should also check that a held runner blocks before the caller's beforeModulus is called, and that a stop releases a held scan.